Every folder scan decodes each photo's JPEG again to make its thumbnail, even when the desktop's thumbnail cache already holds one. Rescanning a large folder is therefore slow. Scans should use cached thumbnails where they exist and add the newly decoded ones to the cache, so later scans are faster.

Right now ThumbnailBatchDecoder's worker loop calls JpegDecoder::decodeThumbnail for every path, and nothing can change that. PhotoScanner::scan builds a temporary decoder and runs it, so PhotoScanRunner has no way to put the desktop cache in front of the decode. I'd rather not teach the batch decoder about the cache itself. Instead I'll make the per-photo decode a std::function member, m_decode, set through setDecode. The constructor defaults it to a lambda around JpegDecoder::decodeThumbnail, so existing callers behave as before. PhotoScanner::scan takes an optional decode and sets it only when it is non-empty.

The function runs on the worker threads, so whatever PhotoScanRunner passes in has to be safe to call from several threads at once. That probably needs checking in the cache-backed decoder. Its exceptions still go into the slot's error the same way a JPEG failure does. PhotoScanRunner should write the decoded paths to block's cache writer on the normal path and before rethrowing on failure, which means folding the status-bar clearing into one finish step.

A test should install a fake decode and check three things: it is called once per path with the given box, its results reach the delivery callback in order, and an exception it throws ends the scan the same way a decode error does. A second test should confirm that leaving decode empty still decodes the real JPEGs.